The page options dialog has no place to enter a page's conditions, such as "[STATUS] == 200" or "[BODY].status == UP". A user who wants a page to pass only when such checks hold cannot set them from the dialog. The dialog should take conditions one per line. On OK it should refuse a line that does not parse, naming its line and column, and it should store the lines that do parse with each page. Tcp pages also need fields for what to send and what to expect, and those fields should appear only for tcp addresses.

The dialog already edits headers, accepted codes, the time-out and the slow-after time. On OK each field is checked, its error is shown beside it, and PageOptions stays untouched until every field is right. Conditions have no field and no check. I plan to add a multi-line field for them next to the headers field, sized to a few lines, with Tab moving on to the next field. The text is split into lines and validated with the existing Condition::parse, so the dialog and the parser cannot drift apart. An error reads "line N, column C: message". Blank lines are skipped but still counted, so the line number matches what the user sees in the field. Send and expect go in the same dialog, with their rows visible only when the address starts with tcp://.

The dialog test should pin down three things. First, "[STATUS] = 200" is refused with "line 1, column 10: expected ==, !=, <, <=, >, >= or contains", and the page's options stay at their defaults. Second, for the http page under test, the Send field is not visible. Third, after "\n [STATUS] == 200\n" is accepted, the stored conditions hold exactly "[STATUS] == 200". That means the leading and trailing blank lines are dropped and the line is trimmed. How the dialog collects the lines probably needs a look to make sure that happens.

Beyond the dialog, rightValues has to check Expect as a pattern and check Conditions, clearing them when they are wrong, the same way it treats Must contain. The existing test flow already covers options following their page across deletion and restart, so the new fields should survive that too.